The scalar erfcxf and erfcx host entry points each spell out the full assembly of erfcx from the kernel pieces: magnitude result, reflection test, the split x² and the exponentials. That logic belongs with the kernels shared with the array form. The scalar functions should just delegate while producing the same results, so the two precisions and the array path cannot drift apart.

Today qx_math_func_host_erfcxf sets up an FpEnvGuard and then takes a = |x|. It computes r with of_magnitude and returns settled(r) when reflects(x) is false. Otherwise it splits x² into square_head and square_tail and returns settled(reflected(x, r, exp(s)*exp(e))). The double version repeats the same steps through erfcx_parts. The one fact that makes this correct, that s + e equals x² exactly, appears only as a comment in the double file. I want that sequence to live once in erfcx_kernels.h as an erfcx_of overload for float and double. Each entry point then keeps only the guard and the final settled call. This probably also lets the array form drop its own copy, which still needs a look.

The guard and settled stay at the call site, so environment handling does not change. Once the sequence moves, internal.h is probably no longer needed here. erfcx_of must return the unsettled value, and the header must supply whatever std::fabs and std::exp need. The tests should pin bitwise equality with the current results across both branches of reflects. That means positive and negative x, large negative x where the exponential overflows, zeros, infinities and NaN, and they should also check the raised flags.